The print preview has no way to mark a region of the view. Callers want to draw a coloured outline over it, for example to mark a selection, and later remove it. The outline must never alter the stored pages, so printing and exports stay unaffected.

Today TPrintPreview's paintEvent returns at once when there is no current page. Otherwise it draws the grey shadow, the white page and the stored page content from FStore, clipped to PageRect. Nothing can be painted on top of that. Drawing a marker into the page store would leak into printing and exports. So I keep the rectangle as view state only. I hold it in an optional QRect with a colour, and paintEvent strokes it after the page. Setting or clearing it calls viewport()->update(). Clearing when nothing is shown does nothing.

The early return has to go, so the outline also shows over grey with no page. The page drawing sets a clip and render hints, so I wrap it in save and restore. Otherwise the outline would be clipped to the page and antialiased. I use a cosmetic pen of width 0 and draw rect.adjusted(0,0,-1,-1), so the outline sits exactly on the rectangle's own edge pixels. A test should check the edge pixels, that the pixel just outside is not blue and the centre is white, the no-page case, and that clearing removes the outline and leaves TotalPages unchanged.